When a year's per-day candidate lists exist, looking up a date's events still runs the key-only lookups on every date. The "dd.mm" key, the Easter offsets, the Julian date, weekday-day and year-day keys each get a separate search, and for notes the dated key is searched the same way. The day's lists already cover the rule records. They should also cover the key entries a date finds, in the same order as the lookups. That way a date's events come from a single walk of its list, and the output is exactly what it is today.

Today EventsOfDate works in two steps for the common kinds. It first emits the entry found by slot->Keys().FindDayMonth(c). Then it calls RuleScan. When candidates are present, RuleScan visits candidates->WeekdayOfMonth(day), then runs FindOrthodox, FindCatholic, FindJulian, FindWeekdayDay and FindYearDay against the key index, then visits candidates->Rest(day). The notes path emits FindNote(c) first. Then it filters Rest(day) down to Recurring codes. So even with a prebuilt table, every date still pays for all those key searches. The day-month emission also sits outside RuleScan, which splits the order of the scan across two functions.

The day-candidate builder can now also list key-only entries as TRuleStep::Key codes, with the entry number as the index. Each day has four parts: the lead part holds the day-month key, or for notes the dated key. Then come the weekday-of-month records, the remaining keys, and the rest of the rule steps. The combined span All(day) is therefore already in the exact order a date looks things up. The simplest consumer walks All(c.dayOfYear - 1) once and returns. I could keep calling the separate span accessors and splice the key lookups in between. That would preserve the old shape, but it would leave the searches in place, and removing them is the whole point.

In RuleScan, the visit lambda gets a Key case that calls emitEntry with the index cast to int. The candidate branch then becomes a single visitCodes over All and an early return. The fallback path without candidates must now do the day-month emission itself, because EventsOfDate no longer does it. It emits FindDayMonth(c) first, then the weekday-of-month records, then the key block guarded by Keys().Empty(), then the remaining steps in their old order. Because of that, the call site in EventsOfDate collapses to a plain RuleScan call, passing merge ? &merges : nullptr.

One difference needs checking. The old day-month emission passed nullptr as the rule pointer into EmitEntry. Inside RuleScan, emitEntry is the same helper the other key lookups use. I need to confirm it builds an equivalent TEmit, with no rule and the same flags and merge index, so that the day-month entry is not treated differently. emitEntry is presumably also tolerant of a negative entry, since FindDayMonth can fail. The builder's AddKey skips entries below zero, so only the fallback path ever passes a missing one.

For notes, the list holds the dated key and no other keys, because the builder is told the section is notes. The loop emits Key codes directly and passes Recurring codes to the existing recurring lambda. Any other step is ignored, as before. FindNote moves into the else branch so the fallback behaves exactly as it does today. This relies on whoever builds a notes slot's candidates passing notes = true. That wiring lives in CandidatesOf or its callers and still needs a look.

The tests should pin down that, for every day across a spread of years, the lead and keys parts match the key index's own lookups in lookup order, and that notes list only dated keys. They should include odd spellings the date never builds, far Easter offsets, leap days and boundary years. Beyond that, an end-to-end comparison of EventsOfDate with and without candidates over whole years would catch any ordering or merge difference.